Several test and screen sources have lines that run past the column width the project now formats to. Long exec and scalar calls, QStringList comparisons and constructor arguments spill over the edge, so the files read badly in side-by-side review. The formatter would also keep flagging them, which buries real changes under layout noise. I want every affected file, including the school-calendar test, reflowed to that width so a format check passes cleanly. Nothing should change in behaviour: the same SQL, the same expected dates and the same assertions.

The calendar test's SetUp fills in the one CAD_ESCOLAR_CRON row with a single exec call. The first string fragment of that call sits well beyond the narrower width. The stored helper chains scalar, toDate and toString, and its first line is also too long. In EditsItsOneRowAndReadsItBack, the expected QStringList of six dates is packed three to a line, which pushes the literals over the edge. The code is correct. The only problem is line length, and the same thing shows up in the Firebird, collaborators, employee-screen and users files. I take it the formatter's column limit has been lowered, or is about to be, probably somewhere in the project's format configuration, and that still needs a look.

I'd rather run the project's formatter over these files than hand-wrap only the worst lines. The formatter is what decides the layout, so if I wrap by hand a later format run would just undo my choices. With that in mind the results are predictable. The SQL literal moves onto its own line after the open parenthesis of QStringLiteral, while exec(QStringLiteral( stays on the first line. The scalar argument breaks after the parenthesis and keeps the dot-chain indented. The date list drops to two per line.

The main thing to watch is that adjacent string literals still join into exactly the same SQL. Splitting a concatenated literal in the wrong spot could lose a space between fragments, such as before "DATA_I_E_F". The breaks have to fall between whole literals, never inside one, and the dates and their order must stay the same. No test needs new assertions. What has to hold is that the suite builds and passes unchanged and that a formatter check on these files reports no differences.